A copy batch that overwrites a file destroys what was there, and it cannot be undone. It should be possible to undo a batch: a replaced file goes to the user's trash rather than being overwritten, it can be restored later, and the folders the batch made can be removed. Undo also needs to tell whether a file is still the one the batch left.

The FileSystem base class has no notion of a file's stamp, no trash, no restoring from it, and no way to remove a folder. The undo work needs all four. Native and planning file systems can implement them properly. Other implementations, such as test replacements, probably should not all be forced to, so I give the base class non-pure defaults rather than pure virtuals. Stamp falls back to the identity Lookup already gives, with size and mtime left zero. MoveToTrash refuses with TrashUnavailable. RestoreFromTrash reports NotInTrash. RemoveEmptyFolder refuses with a System failure whose detail says folders cannot be removed here. The unused parameters are cast to void so the defaults compile cleanly.

A default Stamp that carries only the id compares equal whenever the id matches. That is weaker than the POSIX lstat version but still meaningful. A trash-less file system makes the copy fail with TrashUnavailable whenever a journaled batch would replace an existing target. Tests should pin the failure reason of each default. They should also check that Stamp of a missing path returns Lookup's failure.